The document window currently has no page painter of its own to draw document pages. It needs one that lives exactly as long as the window, so that each open document has a dedicated, correctly owned renderer for its pages, with no leaks and no dangling references.

TDocForm is a QMdiSubWindow that also acts as TDocWindow and TLayoutView. It holds a reference to its TDoc, zoom state and a TScrollOrigin, but it has no page painter. Rendering pages needs one, and it should be owned per form. I am adding a std::unique_ptr<TPagePainter> member and only forward-declaring TPagePainter in the header. That keeps the painter's header out of everything that includes this one. The catch is that unique_ptr with an incomplete type needs the TDocForm destructor to be defined in the .cpp file, where TPagePainter is complete. I still need to check that the destructor is declared in the header and not defaulted inline.

I am choosing unique_ptr over a raw pointer or a QPointer because TPagePainter is probably not a QObject, and I want ownership to be automatic. The painter has to be created in the constructor, or lazily before the first paint, and code that uses it must handle a null value if it is created lazily. The painter must not outlive doc_, and member order helps here: painter_ is declared after doc_, so it is destroyed first. A test should open and close a form, check that the painter exists while the window is open, and check that teardown leaves no dangling painter.